The weather source has two problems. First, the forecast's month name label always comes out in English, even when the user's locale names months differently. A French user should see "mars" in it, while the English month label stays "March" and the numeric month stays "03". Second, when the city is switched, the source keeps the previous city's replies. The new city can then be shown, and its labels cached, with the old city's weather. A newly chosen city should show only its own cached weather, or nothing, until it is fetched.

Today `PublishForecast` fills `monthText` with `KDateTime::getMonthEnByDate(d)`, which is the same call behind `monthEn`. The two labels can never differ, so `monthText` is not localized at all. `Setcitycode` trims the value, keeps it if `WeatherApi::IsValidCityKey` accepts it, and otherwise clears the key. It does nothing with `strSK` and `strFC`, the held conditions and forecast replies. Suppose the setting page saves a new city and `UpdateLabels` runs. The old city's temperature and forecast then get published under the new `cityCode`, and they can also be written into the label cache as that city's labels.

For the month name I'll format the date with the "mmmm" pattern through `DateTimeFormat::FormatDateTime` and the user's format settings. I'll take those settings from `DateTimeSystem::CurrentDateTimeSystem().FormatSettings()` once, in the constructor, and keep them in a member. I could call into the date-time system on every publish instead, but reading it when the source is made keeps publishing cheap. It also lets a test swap the system around `Make()` and restore it before `Start`, which confirms the value was captured at construction. `monthEn` and `monthEnShort` stay English on purpose, because layouts rely on them.

For the city, `Setcitycode` has to replace `strSK` and `strFC` with the new city's cached replies, read through `ReadCache(ConditionsCacheFile())` and `ReadCache(ForecastCacheFile())`. If there is no cache file the result is probably empty, so nothing stale can be shown. I could clear the replies without reloading them, but the new city's cached weather is better than a blank screen until the fetch lands. The setter has to return early when the key hasn't changed. Otherwise re-setting the same city, for example while loading config or on a repeated save, would throw away freshly fetched replies in favour of possibly older files on disk. An invalid key maps to the empty string, and that counts as a change too unless the key was already empty, so the held replies are replaced. I'll update the header comment on `citycode()` to describe this.

A related config-loading problem shows up with texts that have outer blanks or quotes. `LoadConfig` trims the raw line itself and ignores the quoting the store adds around such values. It should read each value back through `KConfigIni::getconfig`, using a line break as a default that no entry can hold, so that a title like " My clock " survives a round trip.

For tests, one should install a date-time system whose third long month name is "mars" and then expect `monthText1` to be "mars", `monthEn1` to be "March" and `month1` to be "03". Another should fetch a first city, write cache files for "2628204" and switch to it. The labels should then show 21 and 25 straight away, and still show them after a refresh. Switching next to "999", a city with no cache, must leave no label cache file for "999".